When a user is changed or the device is reset, the data folder is removed after its writers are stopped. The order manager still writes the files of a newly opened page on its own, outside that stop. Such a write can land after the removal and leave a stray file behind. Those files should stop together with the folder's other writes.

Right now stopWritersBeforeRemoval calls stopDataWrites first. That stops the data folder's writes, its downloads and the pool's tasks. The two failure records stop after that, and for a whole-device reset the statistics and settings stop last. The TransactionManager in m_orders makes a new page's files through its own writes on the global pool. Nothing in that sequence stops them, so a late file can outlive the removal. The order manager gets a useDataWrites(const FileWrites&) that hands the writes to its prescriptions. In the constructor, right after m_orders is resolved, I pass it cacheFolder().writes().

I prefer this to adding a separate stop call on the order manager in stopWritersBeforeRemoval. Sharing the folder's FileWrites means the existing stop() covers these files with no extra ordering to maintain. Before the hand-over it still uses its own writes. The hand-over comes right after m_orders is resolved, so it probably happens before any page opens, but I want to confirm that. The comment in stopWritersBeforeRemoval needs updating to mention these files. A test should open a page new, stop writers, remove the folder, and check that no page file reappears.